The titler tests use two hand-rolled fake transmitters on a pseudo-terminal. One lives in the titler logic tests: a pty pair plus a responder that answers with a scripted list of single bytes, with its own packet decoding. The other is the Qt dialog tests' PtyTransmitter, which owns an openpty call, a polling thread and ACK/NAK logic. They duplicate each other, and they could drift apart in how they frame packets and reply. I want one shared scripted transmitter on a pty that both suites use, with the tests' expectations unchanged.

Today TitlerRig owns a testing::PtyPair and a testing::PtyResponder. It starts the responder in its constructor and passes it a vector of PtyResponder::Reply values, each a single byte, such as {NAK, NAK}. Keys() walks responder.Received() in kPacketSize steps and decodes each slice with FakeTransmitter::DecodeKey. In the Qt suite, PtyTransmitter repeats almost all of this by hand: openpty, a poll loop on the master, eight-byte framing, and an atomic NAK flag that picks the reply. The two copies of the packet framing could disagree, and that is the reason to merge them.

I'll have both use testing::ScriptedTransmitter. The rig holds one `line` member in place of the pty and responder pair. Its constructor just moves the replies in, with no separate Start() call, so the transmitter probably starts itself. Open() takes the default device from line.SlavePath(). Keys() forwards to line.Keys(), and Packets() still divides line.Received().size() by kPacketSize, so it keeps the same rounding down. In the dialog support header, PtyTransmitter becomes a thin wrapper around a ScriptedTransmitter member. DevicePath() returns the slave path, SetNak() sets the default reply to {NAK} or {ACK}, and Keys() and PacketCount() forward to the shared object. Its constructor, destructor, Run() and the pty and poll includes all go away from the support source. I keep PtyTransmitter as a wrapper rather than rewriting the dialog tests, because its interface is already what they use.

Replies change shape. Each scripted entry is now a byte sequence rather than one byte, so FailingTransmitterEndsInTheFailureBox becomes {{NAK}, {NAK}}. Other tests that pass replies to TitlerRig need the same conversion, and I still need to go through the rest of the file for them. Once the script runs out, the transmitter should fall back to the default reply, which PtyTransmitter sets with SetDefault. I still need to confirm that the shared object keeps the slave end open for the whole test, as the old PtyTransmitter did.

For tests, the existing suites serve as the check. Key order, packet counts, and the failure box after two NAKs must all come out as before in the logic tests. The dialog tests must still behave the same with SetNak switched on and off.